The editor window has only one size today. The plugin is gaining a zoom setting, but nothing checks that picking a larger zoom while the editor is open behaves properly inside a real Win32 host. At 200 % the host should be asked to make room for twice the size. The editor's own window should grow to match, and the size the editor reports should agree. The whole enlarged area should be painted with the art at twice the detail, not as a stretched or blank picture. Without this coverage the plugin can regress on Windows hosts and nobody would notice.

The Win32 editor tests run under wine with a host fixture. The host hands over its HWND on effEditOpen, pumps the editor's messages and idle calls, and the tests read the window back through capture(). That helper is fixed to kWidth by kHeight. It builds a top-down DIB of that size, blits that area from the screen, and masks each word down to 0x00RRGGBB. A zoomed window is larger than that, so the helper can't read one back as it is.

On the editor side, getRect now works out its size from the zoom. While a frame is open it uses the live zoom_. When closed, it uses zoomPercentOf on the kZoomTag parameter, passed through zoomedLength. openWith creates the child window at the zoomed size. That covers the open path. I want a test of the harder case: changing the zoom after the editor is already open. The window then has to ask the host for room through audioMasterSizeWindow, resize itself, and repaint at the new density. The bitmap tests elsewhere already check the dense companions and the clean frame filtering at 150 % and 200 %. This test is the end-to-end check on a real HWND.

For capture, I'll add width and height parameters that default to kWidth and kHeight. That way every existing call keeps working unchanged. I'll compute the pixel count as size_t so the doubled dimensions can't overflow int arithmetic. I'm not writing a second capture function because the two would differ only in their sizes.

The test needs a host that honours size requests, since the fixture's default callback probably doesn't. I'll write a small callback that answers audioMasterVersion with 2400. For audioMasterSizeWindow it records index as the width and value as the height in static inline members and returns 1. I'll reset those statics at the start of the test, because they are shared across tests.

The steps are: open the editor, pump a couple of rounds, and set kZoomTag to 1.0, which I expect maps to 200 %. Then pump again and check several things. The host should have been asked for 2×kWidth by 2×kHeight. The editor's client rect should be exactly that size. effEditGetRect should report the doubled width. The host window itself is only as large as the fixture made it. A child window larger than its parent would be clipped, and the capture would then hold the parent's background. So I'll grow the host window with SetWindowPos, adding some margin for its frame, and pump before capturing.

For the pixel checks, I'll sample the panel face at logical (500, 250), which is device (1000, 500), and expect 0x2C3036. That is close to, but not exactly, kStandInFace's RGB of 46, 49, 54. I'll also check the 200-pixel square in the far bottom-right corner and require more than 20 distinct colours in it. That catches a window that was resized but only painted over its old area, or one with a stale clip. I'm not pinning exact art pixels, because the blending under wine differs slightly from native Windows. Those exact values are already tested against the offscreen context. The test closes the editor with effEditClose, as the others do.